The deflate and PNG support code (large buffers, scanline filters, inflate and block deflate) still sits under the old codecs directory and namespace. The platform encoders, such as the BMP encoder, reach back into it. Please move that code into the platform's own deflate area and namespace, so that encoders depend only on platform code and the layering stays consistent.

The BMP encoder includes "codecs/LargeBuffer.h" and allocates its per-chunk row buffer as a codecs::LargeBuffer. That buffer holds chunkRows rows of rowBytes each, clamped between 1 and height. The move puts this code into a deflate directory under platform, with the namespace renamed from codecs to flate. This file's include and that one buffer declaration therefore have to follow. Nothing about the bottom-up row order, the chunk sizing or the band split should change.

I could keep a forwarding header or a namespace alias at the old location. I'd rather not, because that leaves the old dependency in place and hides any stragglers. The GIF encoder's Planes struct and its index buffer need the same rename. Any other user of codecs:: still needs a search. A plain rebuild catches anything missed. The existing BMP round-trip tests should still pass byte-for-byte, which pins that the output is unchanged.